The journal I/O layer has no way to rename a file, so journal code that needs a rename has to step outside it. Those renames then escape the I/O counts and any test fault plan. Renames should go through the same layer, be counted and be open to injected faults.

JournalIo wraps writes, fsyncs, ftruncate and unlink. Each wrapper returns 0 or an errno and never throws, and IoCounts tracks each kind, with total() summing writes, fsyncs, truncates and unlinks. There is no rename wrapper, so a driver that wants to swap a file into place atomically has to call the system rename directly. That call is invisible to the counts, and a fault plan in tests cannot fail it. I'll add a rename(from, to) member that follows the same contract, plus a renames counter that total() includes, so any budget or fault index computed from total() covers renames too. This is better than bolting a separate helper onto the driver, which would miss the fault plan and the sequencing rule for fault-driven calls.

The implementation should count the attempt the same way the other wrappers do; I still need to check whether they count before or after a failure. It should also honour the fault plan and return errno on failure. Callers that currently rename directly probably need switching over, and any test that asserts on total() needs updating. A test should pin down that a rename bumps renames and total(), and that an injected fault makes it return the planned errno without throwing.